After several wrong passwords in a row, the login throttle makes the user wait before the next attempt. The message says how long that wait is, but it is always the full delay, even when part of it has already gone by. The message is also fixed in Arabic, so an English user still gets the Arabic text. The notice should give the time actually left before the next try and count it down. When no wait is left, it should just give the failure count. It should also appear in the user's language.

Right now `waitBeforeAttempt` and `notice` both use `delay()`, which only looks at the failure count. The throttle has no record of when the last failure happened, so the notice always states the full delay, and the wait blocks for all of it even if the user spent that time reading the dialog. The notice text is a hard-coded Arabic `QStringLiteral`.

To fix this I'll have `failed()` record a timestamp along with incrementing `m_failures`. I'll also add a `remaining()` that takes the last failure time plus `delay()`, subtracts the current time, clamps at zero and rounds up to whole seconds with `ceil`. If it rounded down, the notice would report no wait left while some wait was still left. Both the wait and the notice will use `remaining()`. The time source goes in an injectable `m_clock` that defaults to `steady_clock::now`, so tests can move time forward without sleeping, the same way `m_wait` can already be swapped out. When `delay()` is zero, `remaining()` returns right away, so a throttle with no failures never reads the clock. The notice has three cases: empty when there is no delay, a plain count message when the wait has run out, and a countdown otherwise. Both strings go through `Tr::tr`, which needs `core/language.h`.

The login dialog will probably need to take the throttle itself rather than a ready-made string, so it can refresh the countdown and re-enable its buttons when the wait ends. That code and its header still need a look. Tests should pin down the countdown with a fake clock, the Arabic and English texts, that nothing is left to wait after OK once the countdown ends, and that the notice is hidden when there are no failures.